The SQL type-mapping source does not match the project's formatting style. Short case labels share a line with their return statements. Lookup tables are hand-aligned into uneven columns. Some statements wrap well before the column limit, and a small struct is packed onto one line. This makes the file stand out from code the formatter produces, and reviews of later edits get noisy with whitespace churn. The file, and its neighbours that have the same drift, should be brought in line so that running the formatter over them changes nothing. Behaviour must not change at all.

This file is the one that maps column descriptors to SQL type names and validates default values. In date_type and get_sql_native_type2, the switch statements put most case labels and their returns on one line. Several labels are also chained on a single line, such as the integer group in make_mysql_def_val. The type-name table in sql_native_type_map, the exact table inside sql_parse_native_type and the charset table in sql_charset_max_bytes are hand-spaced into columns that don't line up consistently. A few calls, including the tk_wlog in get_sql_native_type2 and the "not valid, no default" message, wrap earlier than the column limit requires. None of this is wrong, but it isn't what the project's formatter emits, so every touch of the file would drag in unrelated reformatting.

I'll apply the formatter's layout by hand, or by running it, instead of hand-tuning a personal style. The goal is that a format check over the tree becomes a no-op. Each case label goes on its own line with the body indented beneath it. Stacked labels such as VT_I4 and VT_INT stay adjacent with no statements between them, so fallthrough is unchanged. The one-line struct exact becomes a normal multi-line struct. Early-wrapped expressions are joined up to the limit. Where a line still has to break, as with the ternary in make_mysql_def_val, it breaks after the assignment.

I can't treat the tables as plain whitespace without checking them, because a slip there changes behaviour. In sql_native_type_map every code from 0 through 27 must keep exactly its current name. The formatter settles on two pairs per row there. In the exact table, the order of entries matters in principle because the loop returns on the first name match. The names are unique, so order doesn't matter in practice, but I'll keep the existing order anyway. That table also has a comment explaining that date-times are read as dates. It must stay immediately above the DATETIME and TIMESTAMP entries so it still describes them. The charset table is a case-insensitive map. I need every charset name and byte count to carry over, for example utf8mb4 at 4 and ucs2 at 2, with nothing dropped when the rows are repacked.

The log format strings must come through unchanged, arguments included. The tk_wlog calls rely on argument order matching their %ls and %u specifiers, and joining lines must not reorder or lose anything. TK_ASSERT_FAIL in the default branch of get_sql_native_type2 stays the last statement there.

The same drift exists in sibling files: the number/OLE helpers, the sql_schema cost code, a type list in another source, and the server tests. Those should be reformatted alongside this one so the whole tree is consistent at once. Their switches, struct literals and long SQL string concatenations follow the same rules. In the tests, a wrapped string concatenation ends up with an awkward split. That is acceptable as long as the concatenated text is identical.

There is nothing new to test functionally. What should pin it down is that the existing suite, including the server test that creates a table with every mapped type, still passes unchanged. A format check on these files should also report no differences. If I want extra assurance about the tables, I can compare the object code or the table contents before and after. The map entries and the exact-table rows are exactly the places where a transcription error would otherwise go unnoticed.